Tests cannot check whether the media facade leaks resources after a scenario runs. Nothing reports how many calls the facade still holds, whether call audio is still running, or how many audio device pairs stay open for calls or tones. Leak checks need this count.

The facade sits in front of two threads. The executer owns the call map and runs synchronous commands, and the audio manager owns the devices and runs its own command queue. Neither exposes counts today. The audio manager already has isCallAudioActive, but nothing gives the number of calls or the number of open device pairs. I plan one call that returns a small struct of all three values. That keeps leak checks to a single line, and each value is read on its owning thread rather than through shared state. The call count goes through a new synchronous command that reads callCount on the call manager. The device pair count goes through an AudioCommand that reads deviceMgr_.openPairCount on the audio thread, the same way isCallAudioActive works.

The audio reads must go through the callback gate. Once the facade is stopping the gate fails, so the audio values stay at their defaults, false and zero. I still need to check that runSynch leaves the call count at zero once shutdown starts, so that the documented "all zero" holds. A test should show all three values at zero after calls end and tones stop, and nonzero while a call is up.